Field reads and writes on class instances in the interpreter loop are slow. GETFIELD on an instance and SETFIELD on a table or an instance each do a full string lookup on every execution. Table reads already go through a faster path. These operations should be fast too, because instance field access dominates object-heavy scripts. Lookup semantics must not change: reads see fields or shared members, and writes touch fields only.

Right now GETFIELD on an instance calls Instance::Get with K[C], which copies the result into a temporary before moving it into R[A]. SETFIELD on a table calls FindString, and SETFIELD on an instance calls Instance::SetField. So each execution of these opcodes does a fresh hash lookup by string. A CachedFind helper takes a table, the constant index and K, and presumably caches the found entry per instruction. I'll route all three paths through it. For instances I look up the name in in->cls->members, because the member table maps names to slots. I read the slot with e->val.AsInt(). For a read, IsFieldSlot decides between Deref(in->fields[slot]) and in->cls->shared[SharedIndex(slot)]. For a write, I only store into in->fields when the slot is a field.

I'm inlining the slot logic instead of adding a cached variant of Get or SetField. That keeps the hot path to a few branches in the dispatch loop. The cost is that it duplicates the rules in Instance::Get and SetField, so I'll leave comments saying the code mirrors them. If either side changes, the other has to follow. When the member lookup misses, or the write target is a shared slot, the instruction still falls through to the slow path after SAVEPC, so metamethods and errors behave as before. Tests should cover several things. Reads must return both field and shared values. Writes to a shared member must still go through the slow path. One instruction site should also be exercised with instances of different classes, so a stale cache entry shows up.